A service's commands are reached two ways today. Some are rows in the router's table, while others go through a per-service `handle` override that the router falls back to when no row matches. Because of that, the router cannot know or check everything a service answers. I want every service command to be a declared row, including commands that reply on their own, such as sql's. Unknown keys should then simply come back as not found.

Right now `Router::dispatch` parses the key. A non-plugin key goes to `dispatch_command`. For a plugin key it looks the key up in `commands_`, and on a miss it falls through to `inv.app->plugin(key.group)->handle(inv)` as long as the group is not core. A row must have a key and a `body`, and that body returns `Result<Json>`. Services like sql, whose answer arrives later through the responder or from a database thread, cannot be written that way, which is probably why `handle` still exists. I'll add a second kind of body, `AnsweringBody`, which takes the invocation and resolves or rejects it itself. With that, a service's command is always a row and `dispatch` shrinks to `run_row` versus `dispatch_command`. I'm renaming `plugin`/`group` on `CommandKey` to `of_service`/`service` and dropping `Router::has`.

`Router::add` now has to enforce that each row has exactly one of `body` and `answers`, and a row with neither fails as well. An answering row must also run on `RunsOn::MainThread`, because running it on a task would leave nobody waiting on its result. An empty key still faults. The test should cover the no-body case, the both-bodies case, an answering row set to `RuntimeTask`, and an empty key, all throwing `InternalFault`. It should also check that a normal task row and an answering row that defaults to the main thread are both accepted. The builder has to be checked too, since every row a service registers must fall under its own "plugin:{service}|" prefix and cannot duplicate a row in another table.